The File operations, Playback and Working tools bars all sit in the main window's top tool bar area, side by side above the whole window. The frame list they act on is a separate panel on the left. The layout should instead put these three bars in the left panel, stacked one above the other with each on a row of its own, above the frame list. The Display and Point & frame bars stay in their columns on the right. Users should keep the ability to move the bars within the panel, and the arrangement should still be saved and restored with the window's layout.

Today `SetupUi` takes only the main window and stores it in `Window`. `NewToolBar` creates every bar as a child of `Window` and calls `Window->addToolBar(area, bar)`. So all five bars belong to the main window: three in `Qt::TopToolBarArea` and two in `Qt::RightToolBarArea`. The right side already uses `Window->addToolBarBreak(Qt::RightToolBarArea)` to give the Point & frame bar its own column, and that is the pattern I want for the left panel, but vertically.

A QToolBar can only be moved by the user within a QMainWindow's tool bar areas. The neatest way to stack bars above the frame list is for the left panel to have its own QMainWindow. Its top area then holds the bars and its central area holds the list. The constructor will build that panel window before `SetupUi` runs and pass it in. So `SetupUi` gains a `leftPanel` parameter, which I keep in a new `LeftPanel` member beside `Window`. I also give `NewToolBar` an explicit `host` window. Otherwise it would need a flag or would guess from the area, and an explicit host states clearly where each bar lives.

Inside `CreateFileToolBars` the three bars go to `LeftPanel` at `Qt::TopToolBarArea`. Before the second and third bars I call `LeftPanel->addToolBarBreak(Qt::TopToolBarArea)` so that each gets its own row. Without the breaks they would share one row and be clipped in a narrow panel. `CreateEditToolBars` passes `Window` explicitly and is otherwise unchanged. The existing break before the Point & frame bar stays as it is. Because the bars keep their object names, `saveState()` on the panel's window can file their layout. The constructor side then has to save and restore that state along with the main window's; I need to check that part in the form code.

There is a knock-on effect. Anything that finds these bars through the main window's direct tool bar area, or reads them as form members, still works through the members, because `toolbarFiles`, `toolbarPlay` and `toolbarTools` stay members of the UI class. Lookups by name with `findChild` on the main window also still find the bars, because the panel window is a descendant of the main window, probably through the dock. The help-context code moves to name-based lookup, and that depends on this descendant relationship. An assert that fails there would tell me the panel is not parented under the main window. The panel-switch actions (`ConnectPanelSwitch(miPanelFiles, toolbarFiles)`) toggle visibility on the bar itself, so they keep working regardless of which window hosts it.

Edge cases: the panel window must exist before `SetupUi`, because `NewToolBar` dereferences `host` straight away. A null `LeftPanel` would crash, which is why construction order matters in the constructor. The panel is narrow, so the bars' contents may wrap or overflow into extension buttons. That is acceptable, but it is worth checking with the 20-pixel icons. Restoring an old saved state from before this layout could name the three bars under the main window, where they no longer exist. Qt should ignore unknown names, but I need to confirm the restore does not leave an empty top area.

A test should check that `toolbarFiles`, `toolbarPlay` and `toolbarTools` report the left panel window as their parent and that `toolBarArea` is the top area there. It should check that `toolBarBreak` is true for the Playback and Working tools bars. It should check that the Display and Point & frame bars remain in the main window's right area. Finally, it should check that a name lookup from the main window still finds all five bars.